Building a window's child controls from a dialog template only works inside the dialog's own creation path. Other windows that show a dialog-template layout, such as a record form (probably a form view), cannot get their edit fields, buttons and other controls created without copying that logic. We want any window with a client widget to be able to populate itself from a template and get exactly what a dialog gets: the same positions in dialog units, the same template font, IDs, styles and captions. Existing dialogs must behave exactly as they do now.

Today CDialog::CreateFromTemplate finds the template and creates its own window with the client widget. Then it walks tmpl.pItems. For each item it creates a widget under pClient and gives it the template font. It converts the item's dialog-unit rectangle to pixels with the base units and adjusts it through AfxFitControlRect. It fills a CREATESTRUCT with m_hWnd as the parent, the item ID as hMenu, the item style plus WS_CHILD, the ex-style and the text, and makes the matching CWnd object through AfxCreateControlObject. Controls that attach are kept in m_controls; the rest are skipped. Everything in that loop is tied to the dialog: it reads m_hWnd, writes into m_controls, and uses the font and baseUnits locals.

The need comes from the record form. Its controls are looked up by IDs like IDC_CUSTOMER_LAST_NAME and have to come from a template just as a dialog's do. Copying the loop into a second place would let the two copies drift apart, for example in font handling or rect fitting, so I want a single routine both can call.

I plan to make that routine a free function. It takes the parent CWnd, the client QWidget, the template and a caller-owned vector of unique_ptr<CWnd>, so each caller keeps ownership of its controls. The function works out the base units and font itself through AfxGetTemplateBaseUnits and AfxTemplateFont, so callers do not have to. CreateFromTemplate still needs baseUnits for PlaceOf afterwards, so its own copy stays. I still need to check that those locals are computed from the same two functions. Otherwise dialogs could lay out slightly differently after the move.

Edge cases: the parent HWND is read from pParent->m_hWnd, so the function must only be called after the parent's window exists. In the dialog that holds, because the call follows the successful AfxCreateWindowWithWidget. Any other caller has to respect the same order. A control that fails to attach is still skipped without aborting, same as now. The order in which controls are appended, and so the tab and z order, stays the template order. Whatever new caller hosts the form needs its own vector member and has to make this call once its client widget exists.

Tests should show that dialogs are unchanged: same control count, IDs, texts and pixel rectangles. On the form side, the template's controls should exist under the view with the right IDs and text. The Orvada form tests that read fields by ID and check which buttons are enabled cover much of that.